Windows paths that contain "." or ".." components don't resolve to the right local file. Windows treats "." as the same folder, ".." as the parent, and ".." at the drive root as staying at the root. Paths like these, as they come from Windows programs, should map to the same file Windows would open.

Right now localFilePath matches the drive prefix, drops the first two characters, and splits the rest on either slash kind with SkipEmptyParts. It then walks each name through entryIn, starting from driveFolder for the captured drive letter. Doubled and mixed slashes already work. A "." or ".." is treated as a literal entry name, though. So "C:\..\..\Karsela\.\ROZ5\dbROZ.mdb" looks for a folder called ".." under the drive folder, which is wrong and can even leave the drive's folder.

I'll normalise the list before the lookup. I'll skip ".", and for ".." I'll drop the last collected name if there is one, otherwise ignore it, so it stops at the root. I won't resolve ".." against the real filesystem through entryIn, because that could step above driveFolder, and Windows never goes above the root. The comparisons are exact, so names like "..." stay literal. The test row "up from the root stays there" pins the case of two leading ".." plus a "." in the middle, which should resolve to the same file as the plain path.